When a camera drops off the network during live view, the view only pops up "Network Loss! Return to main menu?" and then sits on a dead stream. Nothing tries the camera again, so the user has to back out and reopen it by hand. For cameras whose settings ask for automatic reconnection, the view should keep the last picture on screen and show that it is reconnecting. It should keep trying in the background until pictures flow again, while still letting the user leave. Separately, pictures should keep their shape when the camera's settings or its streaming protocol call for it, instead of always stretching.

Today `onNetworkLost` asks the loss question straight away, from inside the lost stream's own signal, and closes only if the answer is Yes and the stream is still the same. Otherwise the dead stream simply stays. No code ever opens another one. When not connected, the painting falls back to the background, so the last picture vanishes. The display is also never told how to fit pictures, so every camera gets whatever the surface does by default.

For records with `autoReconnect` set, I want a loss to start a reconnect cycle. It retires the dead stream, marks the view as reconnecting and arms a single-shot retry timer. The pacing lives in a `ReconnectSchedule` driven by an injected `platform::Clock`. That makes the delays testable and keeps them out of ad-hoc timer arithmetic, and it is why the constructor now takes a clock. The timer is restarted for `msUntilAttempt()`, clamped to at least 1 ms. When it fires and the schedule isn't due yet, it re-arms. When it is due, it builds a new stream and opens it in Switch mode. I don't reuse `streamOpen` for this: that clears the video, resets the schedule and bumps the open count, and all three would defeat keeping the last picture and the backoff. The new stream is created only after `afterStreamsClosed`, so the old connection is gone before the next one reaches the camera.

The question is still asked once, but through a queued call rather than inline. A nested prompt inside the lost stream's signal would run while that stream is being retired, and it would hold up attempts. Queued, the attempts go on while the prompt is open. An `opened_` counter, bumped in `streamOpen`, lets `askAboutLoss` tell whether the user has switched cameras. The counter is checked both before asking and after the answer, so a stale Yes doesn't close a different camera. `lossQuestion_` keeps prompts from stacking, and a loss that comes again before the first picture asks nothing new. While reconnecting, `onFailed` feeds back into `reconnectLater` instead of showing the Failed background.

Retiring a stream now happens in two places, so I'm pulling the disconnect, close-and-park logic out of `streamClose` into `retireStream`. It also stops a PTZ action if the pen is down. Elsewhere, `reconnectLater` turns talking off, because it ends with the stream. `streamClose` first stops reconnecting. If no stream is live at that moment, it still has to clear the kept picture. `onPictureShown` tells the schedule and ends the cycle, which hides the label. Every retry path bails out on `closingView_` or an existing stream, so closing during an attempt doesn't spawn another one.

Other pieces have to move with this. The display interface needs `showReconnecting` and `setPictureFit`. The wide video dialog shows a centred "Reconnecting..." label low on the picture, and it paints the surface while `isReconnecting()` as well as while connected. `LiveStream` needs a `pictureShown` signal, and records need `autoReconnect` and `keepAspect` fields. The fit rule is that RTSP-type cameras always keep aspect, and older protocols stretch unless `keepAspect` is nonzero. It is applied on every open.

The test should stop the camera and wait until the label is visible and the question has been posted. It then restarts a simulated camera on the same ports and expects the label to hide and the surface to paint at least three more times. The GUI-gap bench should also cover a camera that is gone and one that accepts the connection but never answers login, each closed mid-attempt, to show the retries never stall the GUI thread.